The month grid's year spinner lets the user page or type past the range of days the program supports. Once it is out there, pages ask a calendar for years its arithmetic cannot handle. Paging by month off the first or last supported year should instead stop at the nearer supported limit. The usual refresh at that limit beeps.

Clicking a day in a view whose days do not begin at midnight, such as the fixed Yerm cycle that runs noon to noon, can land the moment on the wrong day. The click should keep the current time of day inside the day that was clicked.

Today GoToGridDate sets CurrentMoment to the fixed day of the clicked cell plus Modulo(CurrentMoment, 1). That is right for views whose days start at midnight. For the fixed Yerm cycle an afternoon time belongs to the civil day before that midnight, so the click has to be decided by the view. I'll add a virtual ClickMoment on CalendarView. Its default keeps today's arithmetic, and the Yerm view can override it with its own conversion.

For the year limits, each view must report, through a pure virtual Years(alt), the first and last year in its own numbering that still holds a day between MinFixedDay and MaxFixedDay. Making it pure forces every view to answer.

SetYearRange bounds changeByYear_ to that span, widened to include the year on display so a shown year is never clamped away. While the range is set, the spinner's signals are blocked. If the range still moves the value, UpdateMonth calls ChangeByYear_Change itself.

PrevMonth_Click and NextMonth_Click page beyond the years only when the spinner is already at its minimum or maximum. In that case they set CurrentMoment one day beyond MinFixedDay or MaxFixedDay, refresh and refit, and the existing refresh stops the moment and beeps, instead of stepping the spinner.

A test should check several things. Paging backward from the first year's first month lands at the lower limit. The spinner range matches each view's Years, for both the main and the alternative view. An afternoon click in the fixed Yerm cycle stays on the cell clicked. A click in a midnight-based view keeps the time of day as before.